A folder in the directory tool can carry see, upload and delete rules, but nothing says where its uploads should be written. Without that, an upload right has no real destination. An admin needs a way to mark a folder with the real folder that receives its uploads, to clear that mark again, and to see the mark when they list the folder's rights.

The tool's rights command shows and sets who holds each right on a folder, and it saves the table to a rights file beside the directory file. The rights table can now hold an upload destination per folder. That destination belongs to the folder itself and is not inherited. It is written as an upload-to field and survives a round trip through the file. What is missing is a command-line way to set it. I'm adding an upload-to command that takes a folder and either a real path or "none". It checks the virtual folder the way the rights command does and normalises an empty path to "/". It also refuses a real path that doesn't resolve to an existing folder, because uploading into one that isn't there could only fail. ShowRights prints an "uploads go to:" line only when a destination is set.

The test should pin down several things. Marking a folder writes an upload-to field for it into the rights file. The rights output ends with the resolved real path. An unknown virtual folder gives "no such folder: /nope" and exit code 1. A missing real folder also exits 1. A missing argument exits 2 through RequireCount. Setting "none" when nothing else is set leaves no rights file at all, which probably relies on SaveRights removing an empty table.